Processing a list of amounts takes too long once it holds millions of rows. Reading each amount, formatting it back as money, and stripping thousands dots all allocate or copy more than they need, and that cost is paid per field. I want these conversions to be much cheaper on the common input: plain digits with a comma and up to four decimals. Every result must stay exactly as it is now. That covers ties-to-even rounding, the int64 limits, grouping with dots, no minus sign on amounts that round to zero, and the errors raised for bad text.

Right now `scan` builds a `std::string` of all digits for every number. `parseCurrency` then walks those digits in `__int128`, checking against the limit after each step. `appendMoney` divides in `__int128`, calls `to_chars`, and passes the result through `appendGrouped`. `removeDots` copies the text and erases dots one at a time with find and erase, so each erase shifts the rest of the string. None of this matters for one field, but lists run it millions of times. The heap traffic and the wide arithmetic become the main cost.

For parsing, I first add a fast path for the usual case: no sign, no exponent, at most fourteen integer digits and at most four decimals. This is checked before `scan`. Fourteen digits keep the value below 10^14, and with four decimals that is below 10^18 raw units, so plain `int64_t` cannot overflow. Trailing decimals are padded with zeros up to four places. Anything else returns nullopt and goes down the general path unchanged: a sign, a fifth decimal that needs rounding, an exponent, an empty text or a lone comma. This means I don't have to rework the rounding logic for the common case.

On the general path I stop copying digits. `Decimal` holds two views into the text, one for the integer part and one for the fraction, plus `size()` and an indexer that reads across both. `point` comes from the integer view's length plus the exponent. If `wholeDigits` is at most 18, the value fits in 64 bits, so the digit loop runs in `int64_t` without the limit check. Only longer inputs keep the `__int128` loop with its overflow throw. The ties-to-even block stays the same, except that the "anything nonzero beyond" test now loops over the indexer instead of `any_of` on a string. `parseDouble` still needs a contiguous string for `leseDouble`, so it builds one with `digits()`. It is not the hot path.

For formatting I work on the unsigned magnitude. Converting `0 - uint64(raw)` handles `INT64_MIN`, and 2^63 + 50 still fits before dividing by 100. I write backwards into a small stack buffer using a two-digit table: the cents, then the comma, then groups of three with a dot in front, then the leading one to three digits. The result is appended in one call. The minus sign is written only when `raw < 0` and the rounded cents are nonzero. This matches the old behaviour, where `(raw - 50) / 100` truncated to zero for something like -49 raw and then printed no sign.

`removeDots` becomes a single pass into a reserved string that skips the first `count` dots. A zero or negative `count` keeps everything, as before. Callers that only strip dots can probably skip the call entirely when the text has none. The list reader and the input check are likely worth tightening in the same spirit, but those are separate concerns.

Tests should pin the boundaries of the fast path and of the 64-bit path. Leading zeros such as "007,25" need a case. "99999999999999,9999" is the largest value the fast path takes. "100000000000000,0001" is one just past it that it hands to the general path, which must still be exact. The existing int64 max and min cases stay. For formatting, I test -49 raw giving "0,00", single and two-digit integers, 999,99, 100.000,00 as an exact group boundary, and the existing `INT64_MIN` case.